A list window's "Çıkış" command (Escape) closes the window immediately, so a window that keeps a document's header, such as the upcoming stock voucher window, has no chance to save that header first. Exiting should save it, and if the save fails the window should stay open with what was typed.

Today the "Cikis" command in the ListWindow constructor calls closeWindow(QDialog::Accepted) directly. Its siblings already go through overridable steps: "Iptal" calls askAndDelete, which relies on virtuals like canDelete and deleteRecord. Exit has no such step. A stock voucher window registered as command 3202 needs to write its header on the way out, and I would rather not have it replace the whole exit command with its own copy.

So I'm adding a protected virtual leaving() with an empty default body and calling it before closeWindow. If an override throws AppError, the throw probably leaves the lambda before closeWindow runs, so the window stays open with its fields intact. Whether the command dispatcher catches and reports that error still needs a look. Existing list windows don't override leaving, so they should exit as before. A test should pin down two things: a normal exit still closes the window with Accepted, and a throwing leaving() keeps the window open.